The main invoice form's Save, Print, Search and Delete commands only say "- Esta función aún no está disponible -". Users need to register a document with its payment, print or preview it, find a stored document and load it back into the form.

Right now CPrincipalDlg's onSave validates folio, lines and customer and then calls notYetAvailable(). onPrint checks for missing data and then stops the same way, and onSearch and onDelete do nothing but show that message. The pieces these commands need probably exist elsewhere already: CDocumentStore, CRegDoc, CSelectFormat, PrintDocument/PreviewDocument, CBuscarDlg and EliminarDlg. So the header mostly needs declarations. I forward-declare CPrintJob and QKeyEvent, and add a private printJob(formatId, copies) helper so that saving and printing build the job the same way from m_doc, the lines and the totals. I add a public LoadDocument(id) that clears the form and shows a stored document with its lines recomputed. It is public so the search path, and probably other forms later, can open a document directly. I also add an m_passedOn pointer, probably to remember a key event handed on so it isn't handled twice; I still need to check that against the key handling.

Edge cases: saving over an existing serie/folio asks before it replaces the document and deletes its payments. Cancelling the registration dialog must not save anything. DbError has to be caught and shown as a message. Tests should check that Clear keeps the series, proposes the next folio (cancelled folios count as used), empties the customer, notes and lines, and that LoadDocument round-trips a saved document.